The feedback screen in Velkora has three problems. The rows in the feedback options table use the table's default height rather than the height the cell's interface file gives them, so rows can overlap. When "talk to us" opens inside a popover, the popover can be dismissed by tapping outside it while the user is typing. When sending feedback fails, the user sees the no-network message even when the network was not the cause, and nothing is logged. Rows should appear at their designed height, the popover should stay up during composition, and failures should show an accurate message and leave a log trace.

VelkoraFeedbackViewController does not override heightForRowAtIndexPath at the moment, so the table falls back to its default row height. The cells come from a nib that draws them taller, which is why rows overlap. I will override the method and return the height of a cell loaded with VelkoraFeedbackViewCell::initFromNibBig, which is the same loader used for the big variant. Loading a nib for every row would waste work, so I measure once and store the result in a new member, rowHeight_, which starts at 0. If the nib cannot be loaded I fall back to table.rowHeight(). One edge case: if a loaded cell reports a height of zero, the `<= 0` check holds again and the cell is measured on every call. That costs time but gives no wrong result. The header needs the override declaration and the member. I am not hardcoding a number, because the interface file should stay the single source of truth for the height.

In didSelectRowAtIndexPath, talk-to-us is already presented with CurrentContext when the feature tab delegate reports isUsingPopover, and FullScreen otherwise. I will put that condition in a local variable so I can also call setModalInPopover(true) in the popover case only. That stops a tap outside the popover from throwing away a half-written message. The full-screen path is unchanged.

feedbackFailed currently ignores its error and shows velkora_text_no_network_message, which is misleading. I will name the parameter, log a warning with error->description() when the error is non-null (an empty string otherwise), and switch the toast to velkora_text_feedback_failed_message. That string key has to exist in the localization tables, and I still need to check that. Tests should cover three things: the row height equals the nib cell's frame height and is measured only once, the popover presentation sets modal-in-popover while full screen does not, and a failure with a null error still logs and shows the new message without crashing.